The fast path is tested bit for bit against the reference stepping on every scene and method, on random cloths, and through parameter changes between steps. None of these tests ever put anything in the cloth's way. Now that the cloth can meet a ground plane and a fixed sphere with friction, and these are set through the ground, groundHeight, sphereRadius, sphereX, sphereY, sphereZ, friction and thickness parameters, the fast path's contact handling is untested. A divergence there would go unnoticed. The equivalence tests should cover contact in every method, including awkward cases and obstacles switched on and off mid-run.

The equivalence tests work in three ways. The scene cases run each scene with each method and compare the fast path with the reference after every key. The settings test walks a list of parameter changes and steps on two hires scenes. The random-cloth test builds forty seeded odd grids and compares five steps under every way of running the fast path. All three leave the cloth's obstacles at their defaults, so whatever the fast path does on contact (projection onto the ground or sphere, friction, thickness) is never compared with the reference. The new parameters reach the cloth through setParameter, so I can drive the scenes with the same names a user types.

For the scene cases, the simplest thing is to double the list with a contact flag, not add a separate suite. Every scene and method then runs once plain and once with obstacles, and the case name gets a "_contact" suffix so failures are easy to read. The obstacles have to be reached within the keys the test presses, or the contact cases prove nothing. So I place them relative to the cloth itself. The ground goes 0.6 m below the cloth's height. The sphere gets a radius of 1.5 m with its centre at height − 1.8, so its top is 0.3 m below the cloth. The sphere sits off the middle, using the last particle of the first row as a measure of the side, and friction is 0.4 so that sliding and sticking both happen. Setting these through setParameter rather than writing the cloth directly also exercises the parameter rows. The ground flag goes in last.

The settings test should switch contact on and off between steps, because the fast path keeps its own copy of the cloth, and a stale obstacle would show up exactly there. I turn the ground on, set its height, sphere radius, the centre's y and x, and friction, then step. Later I switch to verlet and change thickness. Finally I turn the ground off and set the sphere radius to 0, then step, so the case of no obstacles after contact is also covered.

Random cloths are where the edge cases belong. I give make an optional contact argument so the plain cases stay exactly as they are. With contact, the ground sits at −0.01, through the start pose, so that about half the particles start inside it and get pushed out on the first step. The sphere's centre is placed exactly on the middle particle's position, where the outward normal is undefined. The reference and fast path must agree on the fallback there, down to the bit. The radius is twice the spacing and the friction varies with the seed over 0, 0.3, 0.6 and 0.9. The thickness is 0.02. The obstacles are assigned as an aggregate in field order, so I must check the order of Obstacles: ground, height, radius, centre, friction, thickness.

That test's parameter becomes a tuple of method and bool built with Combine and Bool. It needs <tuple>, and the name generator has to unpack it and append "_contact" as the scene cases do.

What these tests must pin down is bitwise identity of positions and velocities with obstacles present, across every method and worker split. That includes particles starting inside an obstacle, a degenerate sphere normal, zero and nonzero friction, and obstacles added, changed or removed between steps. Separately, a test should confirm that each scene's own ground changes nothing early on, so turning it on cannot itself cause a mismatch.